In the guide file stream, reading or writing a text or a font uses the same overloaded name as reading or writing an integer, bool or double. At a call site you cannot tell whether a field is stored as a length-prefixed Windows-1252 text or as a fixed-size number. That matters because the file layout depends on it. Text and font fields should be unmistakable where they are read and written, and the bytes on disk must not change.

Today guideinput::read and guideoutput::write are overloaded on the field's type. The overloads for QString and guidefont sit beside those for qint32, bool and double. In the reader's long run of fields, `in.read(item->x)` gives no hint of whether x is an int32 length followed by bytes or a plain four-byte value. The choice rests only on the member's declared type. If a member's type changes, the on-disk layout changes silently and no call site shows it. I want the encoding to show where the field is read or written.

I will rename the text and font variants to readtext and readfont, and to writetext and writefont, and keep the numeric overloads as they are. readfont reads its name through readtext, and writefont writes its name through writetext. The encoding stays the same: the int32 length, the Windows-1252 bytes, the style mask and the pitch mask. The header declarations and every caller in the reader and writer must change with it. Renaming makes the compiler flag each call that went through the old overloads, so none is missed. The existing round-trip and version tests should pin down that the files produced stay byte-for-byte the same.